The ARJ decoder tests reset archive settings by reaching directly into the explorer's settings header and its global. Test code should stop depending on explorer internals. Settings should be reset through the shared test support helpers, as the other archive test suites are doing, so the tests stay decoupled from the UI layer.

Right now the ArjDecoderTest fixture includes explorer/archive_settings.h and calls explorer::ResetArchiveSettings() in both SetUp and TearDown. That couples an archive-level test directly to the explorer module. The sibling ARJ fixtures and the tar test base are all switching to testing_support::ResetArchiveSettings(), and where a test sets a flag such as extract_keep_directories it goes through testing_support::ArchiveSettings(). This fixture should follow the same pattern so every suite resets state the same way.

Here the job is small. I drop the explorer include and swap both reset calls for the testing_support one. This fixture never touches individual settings, so there is nothing to route through the accessor. I still need to confirm the testing_support declaration reaches this file through one of its remaining includes, probably scripted_host.h or test_files.h, since I'm not adding a header. No new test is needed. The existing decoder tests should pass unchanged, which shows the reset still returns settings to their defaults before and after each case.